In plexar-sim's window mode the window draws its frames on its own thread. It needs the game thread to do some of that work, but the game loop has no way to carry it. Frame requests should run on the game thread whenever the loop runs or waits, even while something holds the virtual clock. They must not count as game activity or move virtual time, so a window drawing frames never changes when virtual time jumps. The interactive prompt also needs to wait on the game thread for real time, still serving tasks and frames, without the virtual clock moving.

Today GameLoop has one queue of tasks and a map of timers, both fed by Post and PostAfter. RunFor drains tasks with TakeReady and sleeps on wake_ when nothing is ready. In virtual time it may jump the clock once the hold check lets it. WaitUntilNothingHoldsTime spins on the hold check and returns early only when a task is queued. So anything the window needs done on the game thread can travel only as a task. That is wrong for frame requests in two ways. A task bumps Activity, which tells the hold check that work was handed over, so a window asking for frames would keep changing when virtual time moves. A task also ends the wait on a held clock, so each frame would start the hold check over.

I want a second queue, hostWork_, with PostHostWork to fill it from any thread and RunHostWork to drain it on the game thread. RunHostWork swaps the deque out under mutex_ and runs each piece through CallGuarded with the label "host work", outside the lock. Like Post, PostHostWork drops the work once closed_ is set and always notifies wake_. It deliberately leaves activity_ alone. I chose a separate queue over a flag on tasks because the rules differ everywhere: ordering (host work runs before the tasks), activity counting, and service during a hold.

Next come the places the loop waits. RunFor calls RunHostWork at the top of each pass. Its pre-sleep check under the lock must treat a non-empty hostWork_ like a pending task, or a post landing between the drain and the wait would be slept through. WaitUntilNothingHoldsTime gets a branch of its own: if host work is queued, it unlocks, runs it, and continues. It does not return false the way a task does, and it does not reset `since`, so serving frames neither starts the hold over nor lets the clock jump. Shutdown must also swap hostWork_ out and destroy it outside the lock, as it already does for tasks and timers.

The prompt needs Idle(duration). In real time this is simply RunFor. In virtual time, RunFor would advance the clock, so Idle instead loops against a steady_clock deadline. Each pass runs host work, runs tasks and timers due at Now() with mayJump false, and otherwise waits on wake_ until the deadline. Because the virtual clock is never moved, a timer set in the future stays pending. Idle must refuse nesting just as RunFor does. Rather than duplicating RunFor's local RunningFlag struct, I'll lift it into a RunningScope class that throws std::logic_error when running_ is already set and clears the flag in its destructor. The message then has to name both RunFor and Idle.

Edge cases I need to handle. Host work posted from inside host work lands in the fresh hostWork_ and is picked up on the next pass or by the pre-wait check. A hold check that throws still clears running_ through the scope. In Idle, the duration goes through ToClockDuration, so its clamp applies, and the result is cast to steady_clock's duration.

The header comments need updating: the threading notes, the Shutdown description, and the running_ note. Someone also needs to check that the host facade exposes PostHostWork and Idle. The test should idle in virtual time while another thread Executes a task and posts host work. It should check that both run, that a 0.01 s timer has not fired, and that Now() is still VirtualStart. A following RunFor of the same length must then fire the timer.